The JSON block tests that check rewinding around a block's end, and values larger than a block, are slow. A single case writes on the order of a hundred thousand small items to reach the first block's end, and the sweep near that end runs many closely spaced cases. The tests should still place a block's end at varied points among the items, and now and then inside a record that appears only once, while writing far fewer items. That keeps the suite quick enough to run often without losing what it checks.

Today the helpers build items that are mostly short texts of 20 to 32 bytes, with every third item a record. Its name is "record N" padded with 70 'r' characters, whether the record repeats or is seen once. The text table itemTexts is built once with kMostItems = 1 << 18 entries. Because the items are so small, filling the first block of kFirstBlockBytes (1 MiB) takes a very large number of them. RewindsOnEitherSideOfABlocksEnd then sweeps a rewind point from 200 bytes before the block's end to 60 bytes past it in steps of 43, and each step writes that whole run again. Most of the cost is the item count, not anything the test asserts.

I want to make each item larger, so the same bytes need far fewer items. Texts become 60 to 90 bytes. Records seen once, those with r of 5 or more, get 200 'r's instead of 70, and the five repeating ones keep 70. A longer once-seen record is wide enough that a block's end lands inside one now and then, which the sweep comment relies on. recordName and appendRecordText must change together, because one gives the expected name and the other writes the raw text, and both must agree on the padding. With bigger items I can halve kMostItems to 1 << 17, but I need to check that no case indexes past it, since textOf uses at() and would throw.

The sweep also becomes coarser and wider: from 1200 bytes before the end to under 300 past it, in steps of 250. The starting item still shifts with at % 100, so the end still falls at different places across cases. Because items are now roughly three times longer, a 43-byte step would mostly revisit the same item boundary, so a wider range with fewer steps gives comparable variety.

In ValuesLargerThanABlock, the second case, "after the first block", starts at 60000. That is probably a count of items written before the large value. With bigger items, 8000 should still put the large value past the first block's end. I need to confirm that by checking how that field is used and what the item sizes add up to, because if it falls short the case quietly tests the same thing as "the first value". The comments describing item sizes and counts need updating to match. The tests should still pin down correct rewinds on both sides of the block's end, including a split inside a once-seen record, and a value larger than a block placed after the first block.